The shared program state still carries a `code_retour` "1"/empty flag that `charge_personalisation`, `signaler_controle` and the offer checks write but no caller needs. Each function already returns whether it succeeded. Drop the flag so callers rely on the return value alone.

Today `charge_personalisation` takes both the item record and `EtatProgramme`. It clears `code_retour` on entry and sets it to "1" on either failure: when `probleme_base_reference` reports a problem, and when the company record is incomplete. It also returns false in those cases, so the flag only repeats the bool. The offer-choice helpers follow the same pattern. `signaler_controle` leaves "1" on failure, `verifier` clears the flag before each check, and `Feuille_offre::controler` and `enregistrer` set it too. The callers I need to check appear to branch on the returned bool. I'd rather drop the parameter from the signature than just stop writing the field, because keeping `EtatProgramme&` would suggest a dependency that no longer exists.

The header comment loses its sentence about `code_retour`. Every caller of `charge_personalisation` and `signaler_controle` must drop the state argument. `verifier` becomes pointless and goes away, along with its `<functional>` include. `edition` and `fluide` no longer need `e`. Some other leftover writes to the program state can also probably go, such as `coche_info` and `texte_liste`, but I still need to confirm nothing reads them. In the tests, the assertions on `code_retour` are removed. The tests should still pin the false return, the warning naming orifex.mdb, and that the company editor is not opened when the reference database is missing.